The Photos tab in the main window is still only a "coming soon" note and should become a real tab. The test that checks placeholder tabs hardcodes which tabs are unbuilt, so it breaks every time one gets built. It should keep checking only the tabs that are still placeholders.

Today `unbuiltTabsSayWhatWillBeThere` loops over a fixed list: Statistics, Photos, Readings, Forum. For each one it requires that `tabs.widget(int(coming))` is a QLabel and that its text starts with "Здесь буд" and has no line break. Once `buildTabs` creates a `PhotosTab` and `comingText` no longer covers Photos, the Photos slot stops being a label and the test fails. Editing the fixed list by hand would fix it, but then it breaks again with the next tab that gets built.

So I walk over every tab and pick out the placeholders by their `comingTab` object name. Probably the code that builds placeholder labels already sets that name; I still need to check. Any other QLabel is skipped. The text checks still apply to each placeholder. Skipping by name alone would pass with zero placeholders, so I also require at least two, since Statistics and the Forum are still placeholders. That lower bound keeps the test valid after Readings is built.